The RTSP test server helper matches the server's output lines by plain prefix, so waiting for or counting a line like "playing /h265" also counts "playing /h265-d1". Tests that use several mounts with overlapping names can then pass or fail for the wrong reason. Lines should match only when the expected words are the whole line or are followed by a space. Separately, the pause length sent with "away" is built from a formatted double, which takes the process locale's decimal point. Under a comma locale the server may receive a value it cannot read. That value should always use a dot.

Today every wait and count in `RtspTestServer` goes through `StartsWith`, which is a bare `compare` on the prefix length. `CountLines` and `WaitForLines` rely on it, and through them `Start`, `ComeBack`, `WaitBack` and `Command` do too. Some callers have already worked around the looseness by putting a trailing space into the prefix: `Start` waits for "ready " and `ComeBack` expects "back ". That only works when the caller knows more text follows. It cannot express "this word and nothing longer" for something like a mount path, where "/h265" is a prefix of "/h265-d1". That is how a count picks up lines belonging to another mount.

I want the match to respect word boundaries. The line must equal the words, or begin with them and have a space right after. I'll replace `StartsWith` with a `BeginsWith` that checks the prefix plus either end of line or a space at that index. Adding more trailing-space workarounds at call sites would not help, because the thing being matched is often the last token on the line. A regex or full tokenising would be heavier than this check needs. Once the boundary is built in, the hand-added spaces in "ready ", "back " and the `WaitBack` prefix become unnecessary. I'll drop them so every call site reads the same way. The port parse in `Start` still skips six characters after finding the ready line, which fits "ready " followed by the port. I'll rename the parameters from `prefix` to `words` and reword the failure message to "lines beginning", so the diagnostics match the new meaning. The header declarations probably use the old parameter names and are worth aligning. Any other callers that pass prefixes ending in a space still need a look, since that space would now demand two spaces.

`GoAway` currently sends `std::to_string(away.count() / 1000.0)`. That goes through printf-style double formatting, so the decimal separator follows the C locale. I'll build the seconds from integer arithmetic instead: whole seconds, a literal dot, then the millisecond remainder padded to three digits, written with `snprintf` using `%lld`. No floating-point formatting is involved, so the locale has nothing to act on. A zero or negative duration still sends the bare "away", as it does now. It is worth checking that the server reads a value like "1.500" the same way it read the longer six-decimal form.

Edge cases for the matcher: a line exactly equal to the words must match, and so must one followed by a space and more text. A line where the words continue with a hyphen, a letter or a digit must not match. An empty line must not match a non-empty word. The `compare` call returns non-zero when the line is shorter than the words, so the index access after it only happens when the line is at least that long.

A test should pin down that, with both "playing /h265" and "playing /h265-d1" present, counting the first gives one line, not two. It should also check that `GoAway` with 1500 ms sends "away 1.500" even with a comma-decimal locale set.